The MQTT tab in the main window is an empty page, so users cannot view, edit, write or read a device's MQTT settings: port mapping, product key, device name and device secret. The tab should hold a working form for these settings, like the other tabs.

Today `CMorvaneDlg::CreateMqttPage` returns a bare `QWidget`, so the tab shows nothing. The new `CDialog_Mqtt` widget will hold the form. It builds its controls from the MQTT layout, fills in the default credentials, and sends write or read commands through the main window's services, which is why it takes the main dialog by reference. I construct it with `*this` instead of keeping a placeholder. Replies from the device also have to reach the page, so I register it with the frame pump through `SetMqttPageHandler`. That setter is probably not on the pump yet and needs adding. I also need to check that the pump copes with no handler before the page exists, and that the page outlives the pump's use of it.

While I'm in this file, I'm guarding `kAboutCommand` with `Q_OS_WIN`. It is probably only used by Windows system-menu code, so other builds would warn about an unused constant. A test should check that the MQTT tab holds the new page, that the page is registered as the pump's handler, that the default credentials appear, and that Tab order still runs top to bottom after the page is placed in the tab control.